The deleted-mail journal keeps a whole copy of each message the filter removes, but the only way to recover one is to save it as a file. Users want to put selected journal entries straight back into the mailbox of their IMAP account, keeping each message's own date. Each entry that cannot go back should be named with a reason. Entries that were moved to the account's junk folder rather than deleted also need a truthful description. Today they read as if their copy were simply missing, when in fact the message still sits on the server.

Right now `MissingCopyText` only switches on `entry.copy`, so an entry with `moved` set falls into whichever copy reason it happens to carry. That tells the user the message is lost when it is sitting in the junk folder. I want that case checked first, naming the account, or "its account" when the account is empty, and saying plainly that the message is there. Nothing in this file can return a message to the server yet. `LearnJournalEntriesAsGood` is the nearest model for a batch action over journal ids, with its error from `app.Journal`.

The put-back action goes through every id before it opens any connection. An entry that cannot be read, or was moved, or lacks a whole copy, or whose account row `FindAccountRow` cannot find or whose protocol is not IMAP, is recorded in `notPutBack` with its reason. Where a file is still possible, the reason points to saving it as a file. The remaining entries are grouped by account row in a `std::map`. Each account then gets one login rather than one login per message, and the results come out in a stable order.

For each account I first run `ValidateAccount`, then open a `CImapMailbox`. If either fails, every entry of that account fails with the same reason. APPEND sends the message as a single literal, so `ReadCopy` collects it whole into a string. That is acceptable because a stored copy is limited to the per-message size. If an append fails and the box reports it is no longer open, the rest of that account's entries fail with the same reason rather than each trying a dead connection. At the end I log out only if the box is still open.

The date needs care. A restored message should keep its own arrival-like date, not the time of the restore. So I take the first Date field of the header, unfold its continuation lines and split it at blanks and commas. An optional three-letter weekday is dropped. What remains must be day, month, four-digit year, hh:mm or hh:mm:ss, and a numeric zone of sign plus four digits. The month is matched without regard to case, the day is padded to two digits, and a missing seconds part becomes ":00". I reject a day outside 1–31, an hour above 23, minutes above 59, seconds above 60 (allowing a leap second) and zone minutes above 59. Anything else returns an empty string: named zones such as GMT, two-digit years, or no Date at all. In that case I fall back to `CImapSession::AppendDateText(e.deletedAt, 0)`. An empty result with a known fallback is better than sending a malformed date the server would refuse. I keep the parser strict and local rather than leaning on a general header parser, because the output must be exactly the IMAP date-time form.

Other pieces have to move with this. The session needs an APPEND command that sends the message as a literal and refuses NUL bytes, and it needs `AppendDateText`. `CImapMailbox` needs an `Append` and a way to report its failure text. The deleted-mail window needs a Put back button that hands the selected ids to this work. That window also shows moved entries as moved to Junk, and the command-line journal list needs a column for how each message was removed.

Tests should check the date conversion on well-formed headers, on folded headers, on headers without a weekday, on hh:mm times and on headers it must reject. They should also confirm that moved entries, entries without a whole copy and entries on non-IMAP accounts are named and never reach the server. In the window, the status line should give the count put back, and a box should name each failure with its reason.